The status wait on Linux serial ports samples the modem lines every 10 ms, so an open port that is doing nothing still wakes its status thread a hundred times a second, and a CTS, DSR, RI or CD pulse shorter than the sampling gap can go unseen. On a pseudo-terminal the missing modem lines come out as an error from the status thread instead of a plain notice. The status thread should sleep until something actually happens, brief line pulses should be reported, and a device without modem lines should be reported once, as a warning, when it opens.

Today WaitCommEvent loops: it takes pendingEvents, runs TIOCMGET, compares the bits with lastModem, reads TIOCGICOUNT for overruns through PollCounts, and then polls statusFd and the wake event with a 10 ms timeout while watchLines is set. Breaks and marked errors already come in at once through statusFd. Only the modem lines need the timer, and the timer is what keeps an idle port busy. A level comparison also misses a pulse that rises and falls between two samples. On a pseudo-terminal the first TIOCMGET fails, watchLines is cleared and the error goes back to the status thread, which reports it as rtError and carries on because it special-cases ENOTTY and EINVAL.

The kernel signals modem-line changes only through TIOCMIWAIT, and that call cannot be polled alongside the eventfds. Raising the poll timeout would trade latency for wake-ups, and it would still miss short pulses. I'll block in TIOCMIWAIT and interrupt it with a real-time signal, SIGRTMIN + 4, whose handler does nothing and is installed without SA_RESTART so that the ioctl returns EINTR. If the application already handles that signal I leave it alone and fall back to sampling. The fallback period can be 100 ms, because that path is now rare. Changes are taken from the driver's transition counters (cts, dsr, rng, dcd) where it keeps them, so a short pulse still counts. Drivers without counters get the level comparison.

The awkward part is the race between deciding to block and entering the ioctl. The waiting thread records its tid in modemWaitTid and registers the device on the wake event. Only then does it check the wake event and pending events. Anyone who records a reason after that check finds the tid and pokes it. A signal that lands just before the ioctl is lost, so PokeModemWait repeats tgkill, with a backoff capped at 3.2 ms, until modemWaitExits moves or the tid is cleared. SetEvent, NoteLineEvent and SetCommMask all poke. So does SetCommState after tcsetattr, because on 8250-type UARTs a tcsetattr during TIOCMIWAIT turns off the modem-status interrupt and the wait would never end. I have to keep tcsetattr's errno across the poke. The waiting thread must unblock the signal for itself.

On failure modes: EIO, ENXIO and ENODEV mean the device is gone and end the wait with that error. Any other refusal, such as CDC-ACM refusing to wait on DSR, switches the device to sampling. The first status wait decides between Wait, Sample and None. None means TIOCMGET failed, and then the wait just polls statusFd with no timeout.

Overrun detection moves out of the status wait, since that wait may now sleep indefinitely. The read path reads the counters each time it has emptied the receive queue. CharErrorBits shares that reading and includes any overruns counted meanwhile, so parity and frame deltas are not consumed twice. Because OpenCOMPort now needs it, the no-modem-lines check moves into the header as IsNoModemLinesError. OpenCOMPort reads the four lines once through GetCommModemStatus and reports a warning on that error. The status thread drops its ENOTTY case.

Tests should pin down the reporting. A fake without modem lines should produce exactly one warning at open, still carry data, and produce nothing more on close. The pty test should see one warning per open and no Execute/WaitCommEvent report. The signal path really needs a UART, so the open/close stress test checking that no thread or fd is left behind is what guards against a missed poke hanging close.